Typing a note length for a synced rate such as LfoSyncRate or ArpeggiatorSyncRate goes wrong. In the control editor or a host's field, typing "2" or "16" is read as a number and turned into a place in the note-length list, so "2" lands on an unrelated entry instead of being refused. A natural "4 bars" is not taken for "4bars" either. The control editor also shows such a parameter's value as a bare number rather than its note text. Typed text for these parameters should mean what it reads as, or be refused, the same in the editor and in the host.

Today TypedValue::read trims the text and asks shownChoice whether it matches any shown text, comparing the text with getText for each whole number from minimum to maximum, ignoring case. If nothing matches, it falls through to readQuantity and reads a plain number. For a parameter with a value list, that plain number is a place in the list, so "2" becomes the third entry (32 bars), not 2 bars or half a bar. Nobody means that. Also, "4 bars" fails the exact comparison with "4bars", and ControlEditorParameter::setTarget fills the value editor with generalFormat(v), so the user sees and edits a list place.

So for hasValueList parameters I refuse anything shownChoice doesn't match, returning nullopt before readQuantity runs. Before comparing, I normalise the text by dropping the space between a leading run of digits and a following letter. "4 bars" and "1 BAR" then match, since case is already ignored. A text like "4 bar" still fails, because the entry is "4bars", and a fraction like "1/2" is left as it is because "/" is not a letter. I considered mapping numbers to musical meanings such as 2 meaning 2 bars, but that is ambiguous, and refusing is the honest answer. Choices and switches without a list keep accepting plain values, so "2" for FmDestination and "1" for FilterState still work. I keep those cases in the test. In setTarget, a listed parameter without a custom range shows getText(v) so the editor round-trips through the same path.

The test should pin down that spaced and mixed-case bar texts resolve, that "2", "1", "16" and "0.5" are refused for the sync rates, that "4 bar" is refused, and that plain values still work for choices and switches. The header comment describing accepted input needs updating too.